Undoing a discard runs a whole checkout of the recorded regular files into a work folder to see whether they still match. It does this even when only a handful of files were discarded, which is slow. Small undos should check those few files quickly instead. Separately, restoring a snapshot taken while the index held HEAD's versions should leave the index untouched.

Today changedSinceDiscard compares every regular path through idsAsCheckedOut. That writes the --index-info records out as a checkout would and takes each written file's own blob id. The cost is a work folder and a checkout no matter how few paths there are. For a few files it is cheaper to read the recorded bytes with one "cat-file --batch" and have git convert HEAD's entry per file, running one git each. That conversion must match what a checkout writes, and it must write nothing. I am declaring differFromCheckout for this. It takes the left and now entry maps and the paths, and returns the paths whose recorded bytes differ. Up to a small fixed count (comparedAlone) takes this path, and larger sets keep the work-folder checkout, since one git per file would add up.

Restore also changes. When parents.staged is false, it returns early and skips refreshIndex, because every written file either differs from its entry or has none. The command-line test should then expect no trailing "ls-files". The unfinished-restore test should stop at the "ls-tree -r -l" run rather than at "add --refresh".